Filling abonent names from the phone book only works on the hidden staging list used by the legacy base load. Other list views that need the same names cannot reuse it. The file check and the "File is not exists!" message are also copied into more than one source file. The names filling should work on any list view, tell the caller when the book is missing, and the file check and message should be shared.

Today FillStagingAbonentNames is tied to lvDetalizItems. It sets a busy cursor itself and quietly returns when the phone book file is missing, so a caller cannot tell whether anything was filled. IsFile and kFileNotExists are each defined in an anonymous namespace in at least two source files. I'll change the method into FillListAbonentNames, which takes the FilterViewModel to fill and returns false when the book is missing. Callers can then report the missing file with the shared message if they want. The busy cursor moves out to the caller, since other callers may already be inside their own busy scope. IsFile gets one definition next to DataFile, and the message becomes an inline constexpr in the header.

The legacy load should keep its current behaviour. It wraps the call in BusyCursorScope and ignores the result, the same silent skip as before. Both translation units that defined their own copies must drop them, or the names will clash with the shared ones. The AbonentsBook include also leaves MainForm's loader file, so the new function's definition, probably wherever it ends up, needs that include. A test should check that the function returns false and leaves the rows untouched when the book file is absent, and that it fills names on a list other than the staging one.